Today the start-up maintenance step is an empty placeholder. Nothing stops two copies of the program from running on the same data folder, and nothing reports a failed maintenance. Start-up should hold a lock for its data folder for the whole run. If another copy already holds the lock, or the maintenance fails, it should show "Application In-Use, Try Later" and end, the same way a cancelled login ends it. The start-up tests should follow the new contract.

In the start-up test file, the scripted windows override RunMaintenance() as a void method that only records whether the connection was open. RunStartup takes just the context and the windows. The interface is changing. RunMaintenance now receives a StartupMaintenance work object and returns whether it completed. RunStartup gains a LockFile& parameter, and the lock stays held through it for the rest of the run. I want the caller to own the lock and not RunStartup. That way its lifetime is tied to the run. It also lets a test place the lock wherever the context's locations say, taking the path from StartupFiles::For(locations, Today()).lock, without any hidden global path.

In this file, the scripted RunMaintenance takes the work object, records the same call entry as before, and returns true, so the existing sequences stay as they were. Each test that calls RunStartup builds a LockFile on the day's lock path first and passes it in. The expected call lists, the connection checks and the error-log checks stay the same. The real host already switches to KvStart. Tests still need to cover a lock already held by another LockFile, and a maintenance that returns false. Both should show StartRefused, return false and leave the connection closed. Those cases probably belong in their own rows.